The portal window ignores where its embedded browser navigates. Clicking a programme link plays nothing, paid-item interface addresses are not recorded, and login addresses do not set the user or the greeting caption. Every completed navigation should be handled so the portal can drive the player again.

Today Tfselect wires up the speed buttons and the tele label but attaches nothing to wb's completion event, so the portal's addresses are never read. I'll hook wb->OnNavigateComplete2 through Application::guard into a new member handler. It converts LocationURL to CP936 and runs three independent tests, since one address can match more than one. A programme link goes to its own helper, because playing it involves the media type code and the player's state. An "zelmorainterface" address on the deployment's web host fills the service fields and marks the item as paid. A "qxUserID" address stops playback, stores the user fields, relabels SpeedButton1 and SpeedButton2, sets the caption with or without "(VIP)", and shows Form4 when a transaction number is present.

The awkward case is the handler's own refresh. Probably the play path reloads the top page, and that reload completes like any navigation, so the same link would play and reload forever. I'll store the address being reloaded in an optional member and skip one completion that matches it. The member is cleared on the next completion whether it matches or not, so a stale value never swallows a real navigation later. Tests should cover this: a matching completion is ignored once, a different address is processed normally, and a combined address triggers every branch that applies.